Tests that count how often the simulated desktop is asked for an attribute each decide on their own what counts as a read, whether a single read or a batch read. The checks drift apart. One shared definition of "this call reads attribute X" is wanted, so every budget and count test agrees.

In the hostile-cases test, the AXRole evaluations are counted by hand. A call counts if its names list contains "AXRole", whatever its op, or if it is an Op::read whose name is "AXRole". That is why the file needs the algorithm header. The property-test file has its own anonymous-namespace `reads` helper, and it is stricter: it only searches names when the op is Op::readBatch. So the two places already disagree on a call that has names but is not a batch. Probably no such call exists today, but nothing enforces that. I want the rule to live on sim::Call as `reads(attribute)`, with the helper's semantics. Then this test, walkBudgetProblem, windowCapProblem, protectedReadProblem and observationDeadlineProblem all ask the call itself.

After that, the std::find loop and the algorithm include go away here, and the local helper goes away in the other file. The expectation of exactly 500 AXRole evaluations must still hold, and so must the single window in the reply. If the count changes, a non-batch call is carrying names, and I should check that before trusting the new rule. Tests for the method should cover a plain read, a batch containing the attribute, a batch without it, and an unrelated op such as readValues.